On the contract screen, a refused offer shows the player's minimum demand, and that demand was worked out for the length picked in "Contrato por:". Today the length can still be changed after the refusal, and "Aceitar" then signs at whatever length is selected. A demand made for six months can therefore be accepted as a two-year contract. Pressing "Aceitar" should sign at the length the demand was made for, and the length should be locked while the refusal is shown. Making a new offer should unlock it again.

Right now the aceitar_ handler calls assinacontrato with exigencia_ and duracao_->currentIndex(). The salary is fixed at the moment of refusal, because oferece stores p.exigencia in the recusado case. The length is not fixed: it is read again at accept time. The demand depends on the length (per the test comments, 8th place asks 27 000 for six months and 28 500 for one year), so a player can lower the demand by picking a short length and then sign a long one.

I'll store the length in a new member, duracaoexigida_, inside the recusado branch, next to exigencia_, and pass that to assinacontrato. Storing it is the core fix, because the combo box can still be changed in code even while it is disabled. I'll also disable duracao_ while the refusal is shown, so the screen doesn't suggest the length can be changed. oferece re-enables it at the start, so a later offer works normally. Every outcome of a new offer first hides the refusal and unlocks the length, so the lock can't stay on by mistake.

The test should cover several things. After refusing a six-month offer, the refusal text should read "$27000" and the combo should be disabled. A Key_Down on the combo should leave the index unchanged. Setting DOIS_ANOS programmatically and then accepting should still sign 27 000 ending 2010-12-01. A second screen should refuse 1000, then accept 30000 at the default length, ending 2011-06-01, which shows the unlock works.